When the game's clock source is chosen anew in the middle of a run, the new clock starts again from zero. At the end of the run, the play time booked into the stage statistics comes out wrong. It can even come out as a huge number of seconds, because a negative duration wraps around in the saved record. Ending a run should book roughly the time actually played, both before and after the clock change. A clock that reads earlier than the stage start should book nothing rather than garbage.

EndRun computes the played seconds as now minus FrameClock.stageStart minus pausedTime, divided by 1000, and casts that straight to uint32_t. It then adds the result to both kStatPlaySeconds and kStatRunPlaySeconds. GameFrame already has a path that re-bases the frame clock: it reads a fresh GetTimeMs, sets frameStart and lastStepTime to it, and returns true. That path leaves stageStart and pauseStart anchored to the old clock. If the new clock reads lower, as it does after InitGameTimer(false), the difference goes negative, and the unsigned cast turns it into billions of seconds.

The root fix belongs in that re-base path. At the top of GameFrame I capture the previous lastStepTime. When re-basing, I shift stageStart and pauseStart by the same offset (t minus that previous step time). That keeps the time already played, and any pause in progress, intact relative to the new clock. Subtracting the played time from scratch or trying to reconstruct it would be messier, because the offset is already at hand. As a second line of defence, EndRun computes played as a double and books zero when it is not positive. Any other backward jump then cannot poison the saved statistics.

The test should play about 3 seconds, reinitialise the timer, and assert that GetTimeMs went backwards. It then plays 1 more second and ends the run through the exit fade. The booked seconds should land between 4 and 5, with the run and total counters moving equally. A second case pushes stageStart ahead of the clock and expects zero booked.